Sorting a long list is slower than it should be. Every comparison compares the rows' whole folded sort keys. Re-sorting by a column also rewrites each row's hidden sort text through the normal item path, as though it were a visible cell. Sorts should be faster, and the resulting order must stay exactly what it is today.

Right now `ListRow::operator<` compares `key_` against the other row's `key_` as whole strings, case-sensitively, for every pair the sort visits. `SortListByColumn` then writes each row's sort key with `setText` on `kSortColumn`, which goes through the item's data path even though that column is never shown. I want a member that writes the sort text and folded key directly, and the constructor, `setCell` and `SortListByColumn` should all use it for list rows. It has to pad `ends_` up to the sort column, as `setCell` already does.

For speed, I'll pack the first eight code units of `key_` into two quint64 values, 16 bits each, with the first unit in the high bits. That way the numbers order the same way the text does. If the packed values differ, they decide the comparison. If they are equal and both keys have at most eight units, the length decides; this covers a trailing nul versus the end of the key. Anything else falls back to the full compare.

A test should check that the sort order matches `compareListText` in both directions. It should cover keys that share their first eight units, keys that are prefixes of each other, keys where the ninth unit decides, embedded nuls, ё and case differences after the eighth unit, dates, and number keys.